On the dispatch screen, the "项目增加" (add item) toolbar button does nothing today. It is greyed out until an item picker exists. Dispatchers need to add labour items from the catalogue to an open repair order, and to create a catalogue entry when one is missing. This should give a clear message for an empty code or name, or for a duplicate code. Without it they cannot extend an order's work.

The repair-order module already handles writing items and voiding orders. Nothing in it reads or extends the labour catalogue in wxxm, and the picker dialog needs both. I am giving it two things. The first returns the list query: a filter that matches the text against code, name or pinyin (xmdm, xmmc, xmpy), ordered by code and returned as SQL plus bound values so the picker can feed it to its model. The second adds a new catalogue item. That one trims code and name and refuses either when blank ("代码、名称不能为空。"). It checks for the code inside a write transaction so a concurrent insert cannot slip between the check and the insert ("代码重复。"). It stores the pinyin initials computed from the name, and it maps any SqlError to "增加失败。". I am using the shared SqlFilter and PinyinInitials helpers rather than hand-building LIKE clauses and initials, so the behaviour matches the other pickers.

On the screen side, tbadd opens the picker. Each chosen item goes through RepairOrders::addItem at the current row with the order's own gsfl rate. The new rows are only written by the next dispatch command. Tests should pin down three things. A duplicate code and a blank code give their messages. A successful add stores "GHKL" as the initials for "更换空滤". Picking an item already on the order is refused while the picker stays open, and a new item is appended and then dispatched.